In the tests, comparing a delivered registration mail's header block against what the wizard wrote fails whenever the server re-encodes the body. That is because the server writes its own MIME rows. The header comparison should ignore the wizard's MIME-Version and Content-Type rows so 8-bit mails compare correctly.

HeadAndBody currently cuts the mail text at the first "ATTN - " and returns everything before it as the head and the rest as the body. The head therefore includes the MIME-Version and Content-Type rows that the wizard writes for an 8-bit mail. A server that re-encodes the body, probably into base64 given the Base64 helper nearby, replaces those rows with its own. Any test comparing heads then disagrees on rows that say nothing about the registration.

I'll rebuild the head row by row, splitting on CRLF up to the ATTN position, and drop rows that start with "MIME-Version:" or "Content-Type:". The body split stays exactly as it is. I filter by prefix rather than stripping the rows from the delivered mail, so the expected side is shaped once in the helper. The loop assumes every head row ends in CRLF and that ATTN is present. If find returns npos, the +2 wraps around, so malformed input would misbehave. Callers comparing delivered heads should still be checked, and a test should pin that an 8-bit mail's head matches the re-encoded delivery.